The demo's main registers a GL renderer globally by hand and has to remember to clear it before the GL context is deleted. If that scope exits early or throws, the renderer stays registered after the context is gone. Registration should be tied to scope, ending before context teardown.

Right now main creates a TGLRenderer, calls SetRenderer(&renderer), runs the sheet loop inside an inner block, then calls SetRenderer(nullptr) just before SDL_GL_DeleteContext. The pairing is manual: any early return or exception inside the block skips the reset, and the global keeps pointing at a renderer whose GL context is about to be destroyed. The tests are moving onto a shared harness rather than doing SetRenderer/SetRenderer(nullptr) themselves, so a scoped helper in gfx/ScopedRenderer.h fits that direction. I'll construct a const TScopedRenderer at the top of the existing inner block, so it releases when the block ends, which comes before the context is deleted, and add a comment saying so.

Placing it inside the block rather than at function scope matters. At function scope it would outlive SDL_GL_DeleteContext. The renderer object itself still outlives the guard, which is correct. I'll want to check that TScopedRenderer restores the previous renderer (or null) on destruction and can't be copied. A test should pin down that the global renderer is the given one inside the scope and is cleared once the scope ends.